Reading a typed value made of several unit terms is slower than it needs to be. Every term is checked for whether it can be added by running a full conversion, even when the converter could answer directly. Parsing also reallocates while collecting terms and stretches. Typed compound values should be read with fewer conversions and allocations, and they should be accepted or refused exactly as they are today.

At present, when ReadQuantityInput gets more than one term, it calls Linear on each term that has a unit, passing the converter, the term's unit, the target unit and the constants. From what the name suggests, that works out addability by actually converting. The first term it fails on is refused with kInputNotAddable and the quoted unit text. For common cases this is probably wasted work, because a converter often knows the answer from its own tables. I plan to give the converter base class a virtual method, KnownToAdd, that returns an optional bool. The default returns nothing, so every existing converter behaves as before. The reader uses the answer when there is one and falls back to Linear when there isn't. I skip unit-less terms first with an early continue, which keeps the old condition. I prefer a per-converter hook over caching Linear results in the reader, because any such cache would depend on the constants and would have to be invalidated.

On the allocation side, the Parser can reserve ends_ up front (eight entries) and Run can reserve out.terms (four entries). That changes capacity only, not behaviour. Tests should check that a mixed input is refused with the same message whether the answer comes from the hook or from Linear. They should also check that a hook answering false refuses a term that Linear would accept. Converters that can answer still need overrides.